The helper methods in the run-table test fixtures start with a capital letter: OpenTable, LastLine, OpenTableOf, Calculated. So do the fixture helpers in the sibling test suites. They read like the project's ported, Pascal-style production members such as ReadaFile, WriteTableDeck or RunTable1Click, so it is hard to tell at a glance which calls are test scaffolding and which exercise the code under test. The test-only helpers should follow a lower-camel naming style across the test suites, and no test's behaviour should change.

In this file the fixture RunTableTest has two protected helpers. OpenTable builds a table from a vector of POWER values and returns TableForm.data(). LastLine reads a printer file through mvx::readTextLines and returns its last line, or "(none)". The derived fixture RunTableOwnDeckTest adds OpenTableOf, which builds an "X" table on a given deck, and Calculated, which writes a deck into a fresh CalcN folder and returns what Calculate prints for it. All four are capitalised, the same as the code under test: NewTable, WriteTableDeck, RunTable1Click, ReadaFile, Tag. In a line like `ASSERT_NE(OpenTable({2}), nullptr)` next to `w_.RunTable1Click()`, nothing shows that one is scaffolding and the other is the real thing.

The fix is a pure rename of these helpers to lower camel case: openTable, lastLine, openTableOf and calculated. I'm not renaming the production identifiers. They mirror the shell's own member names, and the tests have to call them as they are. The free helper functions in this file, SmallDeck and RunSuffix, are used in the same tests. Whether they belong in the same pass is a judgement call. They aren't fixture members, so I'll leave them for now and keep this pass to the fixture methods, which is what the other suites are doing too. The table-dialogs fixture gets newTableOf and openTable, the calculate fixture gets hostAnswers, hostLog and openDeck, and the settings fixture gets runOptionLines.

A rename like this can't be partial. Every call site in this file has to move with its declaration. That covers the three-run test, the missing-host test, the undefined-value test, the changed-deck test, the before-and-after-commands test, and each RunTableOwnDeckTest case. Those are the FT deck, the long-sum comparison against calculated, the folder-length test on the 79-character path, the large-negative-values test, and the 500-row progress box test. A stale call would simply fail to compile, so the build itself catches a missed one.

There is one subtlety. RunTableOwnDeckTest derives from RunTableTest, and both fixtures get the same treatment, so openTableOf sits beside the inherited openTable without clashing. The table-dialogs suite has its own openTable with no parameters in a separate fixture, so the two are unrelated. Before renaming, I should make sure no other fixture derives from RunTableTest and calls the old names. I'll grep the test tree for OpenTable, LastLine, OpenTableOf and Calculated.

Nothing about behaviour changes. The bodies, the comments above LastLine and Calculated, and every expectation stay as they are. I'll keep the comments in place. The comment for lastLine still says "The tank temperature at the last hour", which is fine for the example deck's output.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and the same tests pass as before. That includes the one that compares each run's output with calculated for the same row, since that test depends on the renamed helper being the same function.